On the member (Desbravador) screen, pressing Save asks the user to confirm first, and only then checks the phone numbers. If a phone number is cut short, the user confirms and is then told the save is refused. An incomplete phone should be refused before any confirmation is asked.

Today btSalvarClick returns early if the Desbravador dataset isn't editing or if ui::confirmSave() comes back false. After that it commits the edits and walks the three phone fields (DesbravadorTelefone, Desbravadortelresidencial, Desbravadortelcomercial) with their DBEdits. One that is cut short is refused, the focus goes to that edit, and what was typed stays there. So the confirmation question comes before a check that can still reject the save, and the user ends up saying yes to something that then fails. I'm keeping the isEditing guard at the top and moving confirmSave to after the phone loop, just before the inclusao/key logic.

The commit still has to happen before the phone check, because the check reads the committed field values. It also now happens before the question, so if the user declines, the edits are already committed into the dataset, though the record is still not posted. That needs a look. A test should cover three things. A short phone with no confirmation dialog shown should leave the focus in the right edit. A valid record where the user declines should leave the dataset still editing and not posted. Confirming should post as before.